The C++ sources do not say what licence they are under. The formatting is also uneven from file to file. Some short function bodies sit on one line and others do not. `case` labels sit flush with their `switch` in some places and are indented in others. Include order and line wrapping vary too. I want each source file to start with a GPL-3.0-or-later licence identifier, and the whole tree to follow one consistent formatting style. This matters because reviewers are distracted by style noise today, and it is unclear what licence applies to the files.

This file holds the COM port helpers: `ComNumberOf`, `ComKeyOf`, `NumberComPorts` and `PortOpenHint`. It has no licence header. `ComKeyOf` is written as a one-line function. In `PortOpenHint`, the `case EACCES`, `EPERM`, `EBUSY`, `ENOENT`, `ENODEV`, `ENXIO` and `default` labels are flush with the `switch` keyword. Other sources follow different habits, so the tree reads inconsistently.

I'll handle this as a tree-wide pass, not by hand-editing each file. Every source gets the SPDX line `// SPDX-License-Identifier: GPL-3.0-or-later` as its very first line. Where a file already opens with a descriptive comment, the SPDX line goes above it. The formatting becomes one rule set applied everywhere:
- short function bodies always expand onto their own lines, so `ComKeyOf` becomes three lines;
- `case` labels are indented one level inside the `switch`, with their bodies indented below;
- long initializer lists and argument lists wrap near the column limit;
- includes are sorted, which puts `datafile/` before `exchange/` in the data listing file.

Nothing here may change behaviour. The error-to-hint mapping in `PortOpenHint` must keep its exact Chinese and English strings, including the adjacent literals that make up the dialout message. The zh selection on `langIndex == 2` and the empty default return must stay as they are. Re-sorting includes is the one step that could break a build if a header depends on include order, so I'll build the whole tree to catch that. The existing tests, such as the link-controller test on pseudo-terminals, should pass unchanged. They serve as the check that only whitespace, include order and comments moved. I'll also confirm that no file ends up without the SPDX line.